When the signing job builds the first descriptor, it carries over attributes from the user's old descriptor. It currently carries over names a strict installer rejects, and attributes the manifest already defines, such as MIDlet-Data-Size. A signed suite whose descriptor disagrees with its manifest gets refused. The new descriptor should carry over only attributes with valid names that the manifest does not already set.

The checker has a file-local ValidName helper. ParseDescriptor uses it to flag a name that is empty or holds anything besides letters, digits, "-" and "_". The Java packaging code also needs that exact rule when it filters the attributes left out of the user's backup. I don't want a second copy that could drift, so I'm moving the helper to namespace scope as ValidAttributeName, next to CheckReport::Verdict, and declaring it in the header beside KnownPermissionName. ParseDescriptor then calls it under the new name. Its behaviour stays the same.

In JavaPackage, AttributesLeftOut gets the manifest text. It marks every main-section manifest attribute as already carried, stopping at the first empty line where the per-entry sections begin. It also skips any name that fails ValidAttributeName. FirstDescriptorBody and RunJavaJob pass the manifest through. The test should give the user's descriptor a MIDlet-Data-Size that differs from the manifest's value, plus a name containing a control byte. It should then check that MIDlet-Data-Size is not in the written descriptor, that the signature still verifies, and that the checker does not refuse the suite.